Group nouns for people, such as "people", "police", "staff" or "audience", come out in Tamil with the wrong verb agreement. "Many people came" should take the rational (human) plural ending, as "boys came" does. A "they" that follows such a noun should agree with it too. Number words like "two" must keep letting the noun after them decide.

In NounPath's subject branch, a plural noun of the human class sets clause.SubjectClass from row.nid. It leaves word.PluralGender alone, though. PluralPronounSenseByAgreement treats a PluralGender of 1 or more as the rational sense. So a group noun like "people" probably ends up with its plural gender undecided, and the verb, plus a later "they", falls to the neuter plural or to the preference. I want a narrow test: Oid::Other, Nid::Plural, Evid::HumanPlural, and not RowTense::NumberWord. I'll name it IsHumanGroupNoun. When it matches, set PluralGender to 1. The number-word exclusion matters because "two" can carry the same class markers, and "Two dogs barked" must stay neuter. "They" itself lives in TranslatePersonalPronoun with its own preference logic, so I don't touch it there.

Tests should pin "Many people came", "The people are happy", "People came and they ate", "The audience laughed", and the contrasting "Two dogs barked". Whether "children" and "kids" already carry HumanPlural in the dictionary still needs a check against those expectations.